The tray menu can ask for a "history" window, but nothing opens one. The app only notes that no window exists yet for it. Users need to browse their stored transcripts. The window should behave like the other single windows: one at a time, floating above ordinary windows, brought forward when asked for again. It should also remember its size between openings.

Today openWindow handles the settings and the translation-languages identifiers. Any other identifier, including "history", only leaves a breadcrumb saying no window is made for it yet. The static present helper marks a window as floating and delete-on-close the first time it is shown, then brings it forward. I'll split that into a one-time setup done when each window is made and a plain bring-forward, so a new window kind doesn't copy the check on WA_DeleteOnClose. That lets present and its QWidget forward declaration go from this header.

The history window needs a QPointer<TranscriptHistoryView> and a showHistory method. Its size should survive closing, so I'll override eventFilter on VoxlumeApp to catch the close and store the size in a "width,height" setting. When reading it back, I'll fall back to a default if the value is malformed or empty. The destructor must delete the history view explicitly while the transcript store is still open, because the view writes unsaved edits as it goes. Tests should cover three things: asking for "history" twice yields one window, a stored size is restored, and a bad stored value falls back to the default.